The result-mail code formats run start and end moments by calling localtime_r and strftime directly, duplicating the time conversion used elsewhere in the project. The mail should render local time through the project's shared wall-time helpers, so every place formats moments consistently from one implementation.

Today the moment lambda in ActionRunner::mailResult turns milliseconds into a std::time_t, fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S". The history command's localMoment no longer does the same by hand. That leaves one copy of the timezone conversion, and it does not go through the WallTime and toLocalDateTime helpers. I'll build a WallTime from std::chrono::milliseconds(ms), convert it with toLocalDateTime, and print the year, month, day, hour, minute and second fields with snprintf in the same zero-padded layout. That lets me drop <ctime>.

I could have used formatMoment the way the history command now does. But that output carries milliseconds, and the mail has always shown whole seconds, so I keep the mail's format. I need to confirm that LocalDateTime's month and year are already 1-based and full, unlike tm's offsets. A test should pin the exact "YYYY-MM-DD HH:MM:SS" text for a known instant under a fixed timezone, and it should check that a sub-second remainder is truncated.